The test for a meter that drops out in the middle of a datalogger exchange is a single data-driven function. It runs status, directory and download through one body full of "if download / if status" branches, so it is hard to read, and a failure report does not say which behaviour broke. The download case checks the record list and the shortfall message, while status and directory check the "does not answer" box and the kept status. These are different promises to the user. Each should read as its own test, with plain names and shared setup, and the coverage should stay the same.

Today loggerExchangeCutShort loops over three exchanges and two faults (unplug/replug and "silent on"/"silent off"). The fault pairs sit inline as a braced list of std::pair. The body does everything. It reads the set count and meter clock, and for downloads only it chooses the last set and requires more than 7000 records. It then builds a QTimer that fires the fault once Label8 shows at least 20 "SETS COMPLETED" or "RECORDS COMPLETED", or, for status, holds the reply with "delay 600" after stopping the poll. It starts the exchange, checks that it ended within 5000 ms with the poll active and Label1 empty, and then branches again. Downloads check the REC_LIST caption, rows and one message. The other two check the "THE METER DOES NOT ANSWER, TRY AGAIN!" box and an unchanged LBLSET and Label3, and directory also checks the partial Grid1.

The problem is that two different user-facing outcomes share one function. The interleaved branches make each outcome hard to follow, and they make the case names say less than they should. The mechanics of striking the fault and recovering from it are identical, though, so splitting the function by copying would just duplicate about forty lines.

I'll move the shared mechanics onto LoggerRig. One member takes the exchange name and the fault, then runs the strike timer, the exchange call and the common post-conditions (under 5000 ms, strike stopped, poll active, Label1 empty). A second member sends "delay 0" and the cure, then waits up to 5000 ms for a frameDecoded signal. The fault/cure pairs become one file-level table beside MeterReadings, so both data functions draw from it. A helper on the rig fits better than a free function, because it needs the sim, the poll, the panel and the logger, and the rig already owns them. I'll keep the exchange as a string into the helper rather than introduce an enum, because the data rows already carry strings.

Then there are two tests. loggerStatusOrDirectoryCutShort takes rows "status" and "directory" times both faults, and keeps the dialog, LBLSET, Label3 and partial-directory checks. loggerDownloadCutShort takes only the fault and cure, chooses the set, asserts records > 7000, and keeps the caption check. The caption may show either the "OF … RECORDS" form or the "DAMAGED" form, since a cut inside a record looks like lost bytes. It also keeps the row contents 42.5/21.3 and the matching single message.

One edge case comes from the QVERIFY and QCOMPARE macros, which only return from the function they sit in. A failure inside the rig helper returns from the helper, and the test would then go on to check state that never came about. Each test therefore checks QTest::currentTestFailed() right after the helper and returns early. The recovery helper is the last call in each test, so a failure there needs no guard. The status path still stops the poll before delaying, and the helper keeps that order: stop, delay, wait 200 ms, then start the strike.

The tests should pin down the same things as before, now kept apart. For status and directory, the exchange ends on its own quickly, one failure box names the silent meter, and status shows the old values. For directory, between 1 and fewer than all sets are listed, each with a non-empty first column. For downloads, at least 20 and fewer than all records are listed with the right readings, and the message matches the caption. In both, the poll resumes and decodes a frame once the meter is back. Another test file is being split along similar lines at the same time (directoryAndChoice and eraseAndSystemTime), and that split needs no changes here.